The local-file lookup on the playback handler receives only a bare number or ID string. Resolvers need the whole media item to decide whether a local copy exists. The lookup should be handed the full item, and the session-restore test should keep working under the new form.

The restore test installs a resolver through setLocalFiles that takes a const QString, compares it to "m2", and returns the local "long" recording or nullopt. The parameter is named number, but it is matched against the media item's ID. That shows the callback only gets one identifier. Any resolver that needs other fields of the item would have to look the item up again. Passing the whole MediaItem by const reference gives callers everything and removes that ambiguity.

The handler's setter signature and its internal call site probably need to change too, along with every other resolver that callers install. Each of those still needs a look. In this test, the lambda takes const MediaItem& and compares item.id with "m2". The restore path should still pick m2 and resolve it locally. It should still fall back to nullopt for m1 and any other item. The existing assertion that the restored mediaItem() id is m2 pins this down.